Today a consumer that stops taking messages for the peer wait is given up for the rest of its series, even while its connection is still alive. A slow or paused consumer should be held for however long it takes and get every message. Only one that has had no connection for the peer wait should be given up. When it is, nothing more of the series should reach its address. When the node ends, a consumer that has not got the series at hand should be named in the ERROR line.

Right now the paced sender in this file treats "took nothing for the peer wait" as gone. It drops the rest of the series, counts the dropped messages, and writes one ERROR line once the stop, the next start or the node's end comes. That gives up living consumers on a timer: a paused GUI or a consumer with a full ZeroMQ receive queue loses the scan. The rule I want is about the connection. While a connection lives, the sender waits, with a WARNING per wait and an INFO line when the consumer takes again. Only a consumer that has had no connection for the wait is given up. At that point the output is made anew, so that a peer reconnecting later does not receive the tail of a series it was already counted as missing.

The other node programs and the buffer replay take the same approach. In this file the class header comment and the comment on finish() need to change. finish() now also names, in one ERROR line, what the consumer did not get by the exit flush deadline. Because the output can be rebuilt, the thread has to start last, once the output exists, so that it never sees a half-built output. Tests should use a short peer wait against much longer consumer stalls and more images than the default receive queue holds. They should check that a stalled but connected consumer gets everything with a WARNING, that a consumer killed past the wait gets nothing more, that one back within the wait gets the rest, and that SIGTERM names an abandoned consumer.